The main window draws its three command bars, but nothing is wired to them. Clicking a toolbar button or menu item does nothing: Back, Next, Print, the search buttons, Minimize, Exit, the bar style choices and the language entries are all dead. The floating bar never hides or reappears with the pointer. There is no find-in-page bar, and F12 does not fill the screen. Captions are still read straight into the window instead of being applied to the bars. Users need these commands to work, from the keyboard as well as the mouse, so the browser can be used without workarounds.

Right now the main window owns the tab set, history, navigator and travel engine and lays out cmdBar0, cmdBar1 and cmdBar2. None of those bars has an action on it and no click reaches any procedure. GO_Exit and Read_Lang are plain members of the window. Read_Lang only reads the language file and applies its tab count, so the captions never reach any button. There is only one timer, Timer4, which runs the deferred start. So there is nothing that could watch the pointer for the floating bar and nothing that reacts to minimising or restoring the window.

I am splitting the work by responsibility. A command catalogue describes the buttons. CommandBars turns them into actions and menus and reports each click as an instance and a key. A Dispatcher maps each key to a procedure through per-instance tables, and Captions now owns Read_Lang and Set_Captions. The Dispatcher still has to minimise the window, restyle the bars, toggle the floating bar, show the find bar and exit. I could hand it a pointer to frmStart, but that ties it to the whole window. Instead I give it a small MainWindowCommands interface, which frmStart implements. This keeps the Dispatcher testable with a stub window. The window keeps the Captions and catalogue in unique_ptr. CommandBars, Dispatcher and FindBar are Qt-parented, so raw pointers are enough there. Bookmark joins the subsystems because the menus will need it.

The floating bar needs Timer1 and GO_BarOff/GO_BarOn. The timing constants (firstWatchMs, watchMs, floatingWatchMs) probably give a longer first wait, then a regular poll, then a faster one while the bar is floating. The timer must not hide the bar while the user is typing or picking from a menu. So it stops when the address box takes focus, and I forward the bars' menuShown and menuClosed to the window. The timer starts again after navigation only when floatingBar is 1. Timer1_Timer reads the pointer through an injectable source that defaults to QCursor::pos, because a test cannot move the real cursor. changeEvent and wasMinimized track minimise and restore. restoreCorrectionTwips probably adjusts placement on restore, and I still need to check it against placeWindow. eventFilter is probably needed to see pointer or focus events on child controls.

F12 has to work even when the web view or the address box holds focus. That is why it is a window-context QShortcut calling fillScreen rather than a keyPressEvent handler. Some other things change along with this. Every caller of frmStart::Read_Lang must move to Captions. cmdBar1 gets an object name and a styled background so the bar style sheets can reach it. The move handles get icons from the image list. buildCommands has to run after the controls and subsystems exist but before the captions are set.

Tests should check several things. A click on instance 0 "BACK" or 2 "GOOGLE" reaches the matching procedure. A menu key starting with "LANG:", other than "LANG:NEW", switches the language and saves the options. An unknown key does nothing, yet travel is still interrupted. The bar hides and returns as the injected pointer moves away and back, and it stays put while a menu is open or the address box has focus. F12 fills the screen with focus inside the web view.